The X11 tests repeat the same helper code in several files. At least two copies exist of a small RGB colour value, its equality check, and the logic that pulls red, green and blue channels out of an XImage pixel using the visual's masks. Several fixtures also repeat the same code for starting a private Xvfb server and opening a display with X errors failing the test. All of these copies should come from one shared place so they cannot drift apart.

In the editor test, ScreenPixel reads a pixel with XGetPixel and then isolates each channel with the default visual's red, green and blue masks, shifting the value right until the mask's low bit is set. The image-writer test has its own ReadBack that does exactly the same thing, and each file also declares its own Rgb struct. The editor file additionally has an operator<< so gtest can print Rgb values in failure messages. I will move Rgb, its equality and printing, and ReadBack into a shared x11_pixels header that both tests include. ScreenPixel stays as a thin wrapper that passes DefaultVisual(display, 0), so its callers do not change. The shared header has to keep the stream operator, or the editor assertions will lose their readable output.

The display fixture is a separate piece of cleanup, and I will do it alongside. The services, popup-menu and text-field fixtures each start Xvfb, install FailOnXError, and open and close the display. An XDisplayTest base class in the UI helper header can do that once. Subclasses call the base TearDown after freeing their windows. The text field's SetUp returns early on HasFatalFailure before mapping its window. Existing tests already cover all of this, and they should behave exactly as before.